The four-segment rectangle outline is written out by hand in both the Qt raster canvas and the test canvas. The two copies can drift apart, and then the real and test canvases would draw different rectangle edges. Outline geometry should be defined once and shared by both canvases.

Right now QtRasterCanvas::Rectangle fills the inset rect from Left+1,Top+1 to Right-1,Bottom-1. It then builds a local array of four LineSegments and passes it to RasterLines. The four segments are the top row at Top, the right column at Right-1, the bottom row at Bottom-1, and the left column at Left. TestCanvas::Rectangle has the same literal array. Any fix to the edge convention has to be made twice, and a mismatch would make the test canvas misrepresent what the Qt canvas draws.

I'll move the geometry next to RasterLines as a free function that returns a std::array of four segments. That converts to the std::span parameter with no allocation, and both canvases call it. The header then needs <array>, with a comment saying it outlines with a one-pixel pen. The segment values must stay exactly as they are, so existing TestCanvas pixel expectations should still pass unchanged. A unit test could also pin the four returned segments for a sample rect.